When the add dialog is open after Ctrl+Z and playback keeps running, pressing Alt+W should trigger the dialog's own command and open the save dialog. Today the main window's menus may take that key first, so the dialog's keyboard shortcut is unreliable.

The existing JoinCommand test opens the dialog with Ctrl+Z. It checks the found count and the folder line edit, confirms the media player mode is unchanged, and then closes the dialog with Escape. It never checks that the dialog's accelerators still work while the main window's menus stay live in the background. The likely cause is that the main window's menu shortcuts get Alt+W before the dialog does, but I still need to confirm exactly where the key goes. Whatever the fix is, it has to make the dialog's own accelerators take priority while it is open.

The test should pin down the behaviour, not the mechanism. I register a wennModal callback for TSpeichernDlg that sets a flag and closes the save dialog with Escape. Then I send Alt+W and expect the flag to be set. That means the test needs the savedialog header. Its final Escape still closes the add dialog. Separately, in TOrdnerDlg::LaufwerkePruefen, I drop entries whose folder does not exist, in addition to drives that are not ready.